The chart window's display toggles, such as aspect lines, now have two controls: a toolbar button and a checkable display action that a menu item triggers. These two should always show the same state. Triggering the action should flip the flag, redraw the chart once and store the new value, just as the button does. When code elsewhere changes a display flag and announces it, both the action's check mark and the button should update and the chart should redraw. Otherwise the menu and the toolbar can disagree about what is on screen.

The window test already has toggleChangesFlagRedrawsAndStores, which is data-driven over the button name, the preference key and whether the button starts down. It checks that clicking the button flips the flag, redraws and stores the new value. Nothing checks the checkable action that the chart context hands out per key through context().action(key). Nothing checks what happens when the flag changes somewhere other than these two controls. I want one state shared by the action, the button, the flag and the stored preference, whichever path changes it.

I reuse the existing data set by having the new _data function call toggleChangesFlagRedrawsAndStores_data(), so every toggle row covers both paths with no duplicated table. The test first asserts that the action exists, is checkable, and starts checked exactly when the button does. Triggering the action should flip displayFlag(key), move the button to match, add exactly one render, and write the new value to PreferenceX. I seed `stored` with the old value so that a read that fails or is skipped cannot pass by chance. For the outside path, I set the flag back directly and emit displayChanged on chartEvents(). That brings in the ChartEvents header. After the emit, the action and the button should both show the restored state, with one more render. The exact count catches a double redraw, for example the action's toggled signal and the button both reacting.

The signal emitted from the test does not go through the action. So the window and context have to listen for displayChanged and resync the action's checked state without triggering it again. Otherwise the action would write the preference a second time or redraw twice. The production wiring for this still needs a look, probably in the window registry or the chart context. Alongside this, the toolbar tests check that nine window-slot buttons each agree with their slot's shared action however the window opens or closes.